When PipeWire is on its way out, or keeps accepting connections and then dropping them, the provider republishes the lost camera at once every time. Each new device is lost again and retried immediately, which makes a busy loop. A device lost again shortly after it came back should be retried only after a wait that grows with each such loss in a row. A device that stayed up for a while should still come back at once.

Right now onDeviceLost removes the device, sets reconnecting_, resets restoreDelay_ to kReconnectRetryDelay and calls restorePublication straight away. Only the failed tries that follow are spaced, at 1/4 s doubling up to 2 s. Once a republish succeeds, both restorePublication and reconnect clear reconnecting_ and reset the delay. So a host that takes the node and then drops it sends us back to an immediate try every time. I'll record when the camera was published again after a loss, in publishedAgainAt_, setting it on both success paths. In onDeviceLost, if the loss comes within kReconnectRetryLimit of that, I'll schedule the restore after lostAgainDelay_ instead of trying inline, and double that delay, capped at the limit. Any loss outside that window resets it to kReconnectRetryDelay. The file's header comment needs the same explanation.

Separately, the node now has to report a loss even if the stream never got past connecting, or these repeat losses wouldn't surface at all. A test should check that the repeat-loss waits are 250, 500, 1000, 2000 and 2000 ms, with no add call a nanosecond early. It should also check that a device that stayed 2 s is republished at once, and that the log shows every republication.